The day book and orders-not-paid HTML pages each carry an identical copy of the logic that tallies delivery prices into the totals and chooses the paid or not-paid cell styling and marker. Keep the two pages in step by sharing that logic, with output unchanged.

Right now WriteDayBookHtml and WriteOrdNPHtml repeat the same block. For a row that is a delivery with a positive SkipPr value, it adds the value to sum. If the Paid field is true, it also adds the value to paid, sets the class to paid and the marker to " p". Otherwise it sets the notpaid class. Any other row keeps the row's even/odd class and a non-breaking-space marker. If someone edits one copy and forgets the other, the pages drift apart. So I'm moving this into one helper in the shared file, next to RowClass. It takes the row class and the two running totals by reference, and it returns the class/marker pair.

I'm keeping totals as out-parameters rather than returning them, because both callers already hold running sums. Edge cases need to keep their exact behaviour. Zero or negative values and collections must not touch either sum. An unpaid delivery counts toward sum but not toward paid. The pair type also has to be declared where both pages can reach it, so the shared header probably needs a look. A test should pin down all four outcomes and their effect on the two sums.